Reading a Parquet footer today always means reopening the file by path. Callers that already hold an open file, checked once (for example, confined to the indexed tree), should be able to read the metadata from that handle. That avoids a second open of a path that may have changed and lets summary and columns share one read.

Right now read_parquet_metadata(path) opens the path with RegularFile::open, then takes the size and the footer length, reads the footer with read_at at size minus 8 minus the length, and parses it with metadata_from_footer. Everything after the open only needs the RegularFile. Callers who already hold an open handle still have to go back through a path. I'm adding an overload that takes a const RegularFile& and moving the body into it, so the path version just opens the file and forwards. That keeps one copy of the framing logic. Its size comes from file.size(), which is the size the file had when it was opened, so a file that grows later doesn't move the footer offset.

Since the overload reads through read_at at explicit offsets, the handle's current position shouldn't matter. That matters because hashing the same handle first may consume the offset. The header needs the new declaration and must include file_read.hpp. The column extractor can then open once and read the footer once. Tests should check that both overloads return the same metadata and errors, and that reading after a hash of the same handle still works.